The file list's background readers (text info, audio, checksums and the other read-out columns) open whatever file sits at an item's path when they get to it. If the file was replaced after it was added, or if the path now leads through another user's link, the list shows values from a file it never took in, and nothing tells the user. Each item's values should come only from the file it was added as. When that file can't be read for this reason, the item's status should show why instead of showing values.

Right now StartListReader builds each TFileListViewThreadFileRec from only the path, the entry index and the entry version. StartAudioReader builds its records straight from AudioInfos, and StartCheckSumReader fills TFileListViewCheckSumTempInfo with the path and the entry. Every item already knows its FoundDevice and FoundInode from the moment it was added. None of that reaches the reader threads, so a reader has nothing to compare the file it opens against. Whatever sits at the name is read and its values land in the entry.

The records are gaining FoundDevice and FoundInode fields, and the checksum work records are gaining a Refusal field. The reader side can then read under TExpectedFileRead and report a refusal through ReadRefusal. On my side, every pass has to pass the identity along. For the list reader and the checksum reader that is one more pair of fields copied from the item. The audio pass is different because its records follow AudioInfos order, not item order. After building the records I walk FileItems once. For each item whose AudioInfoIndex is at least start and below AudioInfos.size(), I copy the identity into files[AudioInfoIndex - start]. An audio entry no item points at keeps identity 0, which the record's comment says means none known.

The second half is showing the refusal. The reader base gets a ReadsRefused that hands me a batch of (entry index, refusal) pairs, and I need a core-side ReadsRefused(kind, refused) that turns those into item statuses. The entries belong to a kind's info array, not to item rows, so I have to map back. Audio uses AudioInfoIndex and checksum uses CheckSumInfoIndex. The other kinds use the InfoIndex member pointer in kReaderKinds, which is probably unset for audio and checksum, hence the special cases. If no member pointer exists, or the kind isn't a read-out kind, or the batch is empty, I return early. Refusals should be rare, so I copy the batch, sort it, and do a single pass over the items with lower_bound. That beats a map, and it beats searching the items once per refusal. Any item whose entry matches gets convStatusLoadingFailed. That constant probably comes from the rewriter status header I'm including.

For the reason text, ESTALE gets its own wording: "another file took its place since it was added". The errno text would only confuse anyone reading it here. Every other refusal code, including the foreign-link ones, goes through FileErrorText. That is why cerrno and FileErrors.h come in.

Edge cases. Items with entry -1 never match, because no refusal carries -1. If several items share one entry, all of them get the status, which fits since they would all have shown the same values. A refusal arrives with cleared values, so the status is the only thing the user sees. Filter text tests and RereadItemTextInfo also adopt the identity elsewhere. After a run rewrites a file, the item takes the new file's identity so the next read isn't refused.

A test should use SetBeforeListedReadHookForTesting to put a different file at the path after the add and just before the reader opens it. It should then check three things: the item ends up with convStatusLoadingFailed and the ESTALE wording, its columns stay empty, and the audio and checksum passes behave the same way. A second case should confirm that an untouched file still reads normally.